The test for unusable windows and drawing on the root also checks how the program handles a command-line tail that selects no mode (a short usage line, exit status 255). That is a separate concern, and it should not constrain this window-focused test.

In `UnusableWindowsAreNamedAndTheRootIsDrawnOnWithoutAWindow`, after checking the one-line messages for unusable windows, a loop launches with "--bogus" and with "-h". For each, it expects status 255 from `waitExit` and a log that begins with "usage: rovanta ". So how argument parsing treats an unknown flag and "-h" is tied to a test about windows. If the usage text, the exit code or the handling of "-h" changes, this test fails for reasons that have nothing to do with windows. It also removes and rereads the shared `log` between unrelated steps.

I plan to drop that loop and keep the rest of the test: the window messages and the rootwindow case that follows with `writeConfig(settingsFile({}, 2, 5))`. The usage behaviour, probably including whether "-h" should count as a usage error at all, needs to be covered where argument handling is tested. I still need to check that such coverage exists or add it, so that the tail-with-no-mode case stays pinned somewhere.